The level-start test that checks a standing player survives the fade-in builds its own version of mission startup. It clears a hand-picked set of tables, loads the block map and point file, populates, and runs one AI tick. That copy can drift from the game's real mission start, so the test may pass while actual missions break. The test should drive the genuine start path for each catalogue row, so it checks what players actually experience.

Right now, for each catalogue row, the test memsets humans, noise_events, bullets, dropped_weapons, placed_objects and slide_timer. It sets extra_probes, seeds the RNG, releases and reloads the block map from "temp.bd1", loads the row's .pd1 point file, calls populate_mission, and runs ai_update(0). This is a hand-maintained duplicate of mission startup. If the real start clears another table, loads things in a different order, or does extra setup, the test won't notice. I'd rather call start_mission itself, which empties every table and loads and populates the selected row. That means pulling in the frame loop and game modes headers and setting up the selection state it reads: show_addon_list set to 0 so the built-in list is used, and hovered_item set to the row. I still need to confirm exactly how start_mission(-1) interprets its argument.

I keep vond_srand(1000 + row) ahead of the call so each row stays deterministic. I also still set extra_probes from the entry, because the start path probably doesn't derive it. Since start_mission can fail and clear running, I set running to 1 first. Then I assert it is still 1, so a load failure shows up as a clear error instead of a confusing player_index failure. The rest of the test (player_index non-negative, surviving the fade-in frames) stays the same.